Several layout behaviours are wrong today. A custom view keeps one environment wherever it is placed, so the same view value used twice under different environment values shows the same thing in both places. A preference read before any layout ignores the environment it is read in. A container can offer its children the size it grew to instead of the size it was offered. Views wholly outside a clip are still drawn and tappable. Deep nesting re-measures leaves far too often. Each of these should behave as the platform does, and text wrapping needs tests that hold it to the platform.

Today the environment a custom view sees is probably fixed when the view value is built, not when it is placed. The body never learns that it sits under environment "A" in one place and "B" in another. The same holds for a preference asked of the view with an explicit EnvironmentValues before any layout has happened. I want binding to follow placement. A type like NameLabel, with bindEnvironment and a body, should see in each place the value that place gives it. The preference it passes up should come from that bound body.

For environment storage I would rather not deep-copy a map at every level. setValue copies the shared map only when it writes, so sibling environments can share storage until one of them changes it. Clips follow the same idea. pushClip moves the current clip onto a shared list of enclosing clips, and outsideClips checks a frame against the current clip and every enclosing one. The test is strict: a frame is outside only when it lies wholly past an edge, so one that touches an edge from inside still counts as inside. A 50-point box in a 50-point clip has to survive. In a row of three 40-point boxes with 10-point spacing, framed and clipped to 50 by 50, only the middle box at 5,5 is left. I expect this to change the widget expectations too. The medium row of seven buttons starts at x = -70 on the 338-point widget, so the first label and the front camera button lie outside the widget's shape. That case should now show only "b×" through "f×".

On offers, I need a few cases pinned by frames. A z-stack holds a colour and a 150-wide box in a 100 by 50 offer, and the colour should still get 100 by 50. An overflowing h-stack keeps its boxes at 60 each, starts at -20, and leaves the flexible colour 0 wide. A background with negative padding should be offered the 30 by 20 of the box it sits behind and grow to 40 wide from there.

Measurement is the costly part. View::sizeThatFits goes through the pass cache whenever a pass exists, keyed on node, proposal and identity. I want nodes to be able to opt out with remembersSizes, so that nodes not worth remembering skip the cache. Whether the pass remembers anything, repeat offers to a leaf must not repeat work. The test uses a leaf that counts its calls for each offer, nested in alternating stacks at depths 2, 4 and 8. Each distinct offer should come once. The total should stay within 3 × (depth + 1) × 2, which grows linearly with depth and not as a power of it.

The text rules need pinning as well. With no width, each paragraph is one line. At 45 points, "ab cd ef" breaks between words into "ab", "cd" and "ef". A line break always starts a new line. With one line allowed, the result is "a…" and marked truncated. Shown width must never exceed the width given.

The harder text case is 100,000 letters with no spaces at 58 points. Joining the lines must give back every letter. There should be more than a sixth as many lines as letters. Sampled lines, measured alone, must fit in 58 points. With a 58-point height there are at most three lines, truncated, the last one ending in an ellipsis.